When `vigil monitor` is piped into something that stops reading early, such as `head`, the process is killed outright. The monitor is then never switched off on the terminal. A closed output should end the command cleanly so it still winds up properly.

Right now main sets stdout to line buffering and then runs the command. The process keeps the default SIGPIPE disposition. Once the reader of a pipe exits, the next write raises SIGPIPE and the kernel terminates vigil at that point. runMonitor never gets back from its loop, so it never reaches the code after the loop, and the monitor switch it sent at the start is probably left on in the terminal. The fix is to ignore SIGPIPE in main, right after stdout is set to line buffering. A broken pipe then shows up as a failed write (EPIPE), and the command can handle that like any other error.

I prefer setting SIG_IGN process-wide over catching the signal with a handler. A handler can't safely unwind the event loop. Ignoring the signal affects every command, and that seems right, since each one should see failed writes as errors rather than die.

Ignoring the signal is only half the job. runMonitor also has to notice the failure: it sets outputGone when fflush or ferror on stdout reports one, and it adds that flag to the runUntil condition. A test should pipe the monitor into a reader that closes early. It should then check that vigil exits normally, with no signal death, and that the monitor-off switch is still sent.